The command-line tool can already plan routes and print flight logs, but it has no way to work with recorded flights or to exchange data with other programs. Users want to inspect a track recording (old-format recordings included, without rewriting the file), export a route or recording to KML or GPX, export a route as XML for GCAS, and import a route from a GPX file. This gives them the same file conversions without opening the desktop application.

Today main dispatches on a fixed command table (near, route, log and others) and prints kHelp, which lists only the planning commands. I am adding five subcommands: track, kml, gcas, gpx and gpx-import. Each gets an entry in the dispatch map and help text in the same German style as the existing entries. The help must be exact about the details users care about. KML heights are in metres. GPX output is version 1.1. Version 1 track files are converted only in memory and never written back. gpx-import takes the GPX route, or its waypoints if there is no route, and takes points from the location database when they have the same identifier and lie within 0.1 NM.

The handlers are declared in the shared header next to CmdLog, and they need two helpers, ReadTrackForTool and ReadRouteForTool. These read documents without the interactive prompts or the write-back that the GUI path probably does, and they return false after showing the reason. kml and gpx accept either a .way or a .trk file, so the handlers must pick the reader by file type. Whether an unknown extension is rejected still needs a look. Tests should check that each new command name resolves and that an old-version track is read without the file on disk changing. They should also cover a GPX import where one point matches a database entry within the radius and another lies just outside it.